Two callbacks, the receiver of point pieces and the transform applied to reference values, are held in owning wrappers. These can copy or heap-allocate the caller's captured state even though the callback is only used during the call. They should be passed as cheap non-owning references, with results unchanged.

Today `kes_piece_fn` and `kes_refmap` are `std::function` aliases. Callers probably pass lambdas that capture locals by reference. `std::function` owns a copy of the callable and may allocate when the capture outgrows its small buffer. That is a cost with no payoff if, as I expect, `kespoints_pieces` and the reference-line writers only invoke the callback before returning and never store it. I still need to confirm that nothing keeps one past the call. Making these functions templates on the callable would avoid the overhead, but it would pull their bodies into headers. A non-owning `kes_fn_ref` from util keeps the declarations as they are, and `<functional>` can go from both headers.

The danger is lifetime. A `kes_fn_ref` bound to a temporary lambda and then stored in a named variable dangles. So the prob_points test that declares `count_calls` as `kes_piece_fn` must hold the lambda itself, as `auto`. I will look for other named variables of these two types. `kes_refmap` is documented as identity when empty, so `kes_fn_ref` needs an empty state that tests false, and the callers' empty check must still compile.

The tests should keep asserting that the pieces rebuild the whole points exactly, on one thread and on eight, and add small cells of 10, 128 and 129 points.